Row definitions in the data files use conversions such as "%S" and "%D", but the formatter only knows the lower-case letters (plus X, E and G), so these rows fail to format instead of printing. Conversion letters should be case-insensitive, so that "%S" means "%s" and "%D" means "%d". %X, %E, %G and also %F should still give upper-case hex digits, exponent letters and INF/NAN, as printf does.

FormatArgs reads the flags, width, precision and length letters, then switches on the raw conversion character. The cases cover d, i, u, x, X, c, e, E, f, g, G and whatever follows. An upper-case letter outside that set, such as S, D or even F, has no case and so is not formatted. I will fold the letter to lower case for the switch only and keep the original in conv. Then the case labels can lose their separate X, E and G entries, and F, U, D, S and C reach the same branches as their lower-case forms. Using a plain ASCII range check, not tolower, keeps this independent of the locale.

The catch is where conv gets pasted into the printf spec. For x and X, passing conv through is right, because it picks the hex case. For u, though, "llU" is not a valid printf conversion, so that branch must emit 'u' whenever the folded letter is u. The float branch probably forwards conv, which gives F its INF/NAN behaviour for free. I still need to check that the d, c and s branches do not forward conv, since %C and %S mean wide characters to printf. Error messages keep using conv, so they name the letter the user actually wrote. The header comment has to describe the new rule. Tests should cover "%S" and "%D" giving the same output as their lower-case forms, "%U" working, "%X" giving upper-case hex, and "%F" with infinity giving INF.